Looking up a field by key in an encoded container is slower than it should be. The lookup walks every key entry, and for each key whose length matches it makes a full library call to compare the bytes. Object keys are usually short, so the call overhead costs more than the comparison itself. Field lookup is on a hot path, and it should get cheaper without any change in results.

In find_field_raw I walk every key entry, even after the match is found. When the entry type is kTypeString and len equals key.size(), I call std::memcmp on data + key_off against key.data(). The bounds check key_off + len > avail runs before that, so the bytes are always in range. The cost is that every length match pays for a memcmp call, even when the first byte already tells me the keys differ. With short keys, many entries share a length, so that is the common case. I plan to test the first byte inline and then compare the rest with a small helper, same_bytes. The helper loops byte by byte for n up to 16 and falls back to memcmp above that, so long keys don't pay for a slow loop. I'm not fully inlining memcmp because it stays the right tool for long keys.

The edge cases matter. A zero-length key must still match, and since I can't read data[key_off] when len is 0, that case needs a short-circuit. After the first byte I compare len - 1 bytes from offset 1. The signed char from key has to be cast to uint8_t, or bytes of 0x80 and above would compare wrong. The non-string key branch stays as it is. Tests should cover an empty key, keys that share a length and first byte but differ later, non-ASCII first bytes, keys longer than 16 bytes, and keys exactly 16 and 17 bytes long.